The timer tests carry their own failing-response helper and a standalone test that only checks that signing out ends a timer request still in flight and shows no banner. The setup it builds is already built by the sign-out test elsewhere in the suite, and the helper's delay parameter exists only for this one test. I want that scenario covered inside the existing sign-out test, with the same guarantees. The timer file should end up smaller and simpler, with no loss of coverage.

Today the timer test file defines `failing(delay)`, which builds a 500 JSON response with an optional delay. Two places use it without a delay: the failed set or cancel case and the failing GET for pod "c". Only `requestsEndWithTheirSession` passes 200ms. That test starts polling, sends a slow failing PUT to the timer, waits until two requests have arrived, signs out, waits for one abandoned request, and checks that no banner appears. It spins up a whole rig just to check what the sign-out test already nearly covers.

I will fold this scenario into the sign-out test that already checks dropped changes and `whenSettled` listeners. There I build the slow 500 response inline and send `setTimer("a", 30, false)`. Instead of counting total requests, which breaks as soon as polling makes another call, I wait until a PUT appears on the pod's timer path. In that test a banner is already showing before sign-out, so "no banner" becomes "the banner does not change". I capture the banner right after `signOut()`, wait for exactly one abandoned request, and compare. That proves the late failure reports nothing, which is the real point.

With the standalone test gone, nobody needs the delay parameter. The two remaining uses become a plain `Response::json("{}", 500)` and the helper goes away. The merged check has to pin down two things: the abandoned count reaches exactly one, and the banner after that request ends matches the banner taken right after sign-out. The existing "The change was dropped" listener checks in that test must still pass with the extra timer request in flight.